At the window's default size, some controls on the form pages, the schedule page and the adapter cards can end up partly or fully off the right edge. This is worst at the extreme UI scales, where nothing can scroll to reach them. Users at the smallest or largest scale setting cannot see or operate those controls. I want a guarantee, checked by the test suite, that at both the smallest and largest scale every named control on these pages sits where its page can show it or scroll to it. Layouts that cut controls off should then be caught before release.

The existing page-controls tests check behaviour: they set a property on the facade and confirm that a control such as the flow-control option reflects it. Nothing checks geometry. A control can be wired correctly and still sit past the right edge of its page once the `dpi` scale on `GlobalShunt` changes. The first scale I want to cover is 0, which I take to be the smallest. The second is 5, probably the largest. At those values, fixed widths and row layouts can probably push controls beyond what the page or its scroll view covers. The fixes themselves belong in the QML pages. What I need here is a test that pins the property down so regressions show up.

I'll mirror the adapters test's setup. Register a single adapter named "tp0" so the adapters page has a card, refresh the models, and show the window. I'll cover pages 2, 4, 5, 6, 10 and 100 by name at scale 0 and at scale 5. After switching scale I give layouts time to settle with `processUntil` and a predicate that never succeeds.

For each page I walk the visible item tree, remembering the nearest enclosing Flickable. Every visible named item that has a width is mapped into the flickable's content item, or into the page root if there is no flickable. Its right edge must not exceed the reachable width plus one pixel of rounding slack. For a flickable, the reachable width is the larger of its width and its contentWidth, since content that widens the flickable can be scrolled to. Otherwise it is the page width. I skip the root and the flickable itself, since they define the frame.

I considered checking vertical extent too. Pages scroll vertically, though, so the overflow I'm worried about is horizontal. Checking only right edges keeps false failures down. One edge case is a check that silently inspects nothing because a page failed to load or nothing was named. To catch it, I assert that more than five items were checked per page. I also require that each page is found.

Afterwards I restore the previous dpi and clear the registry as the other test does, so later tests aren't affected. The added includes are for `std::max` and the recursive `std::function` visitor. Which QML layouts actually overflow still needs a look once the test runs.